Every batch-window rows test currently writes its batch file to a scratch folder by hand before it calls the shared check that the main window shows, for each chosen row, what a fresh window shows for that row alone. That is the same boilerplate in each program's test, and it can drift between copies. The shared check should own writing the file. A test should only give the file's name, its contents, the rows to check, and how to open a given path and choose a row.

Right now the test in this file makes a QTemporaryDir, builds a path to "rows.fenki", and saves the joined lines with common::SaveFileAtomic. Its open lambda captures that path by reference and passes it to w.files.Answer before Batch(w)->OpenBatch(). The sibling test does the same thing with "rows.tolmi". So the scratch-file setup is repeated in every caller of ExpectBatchRowsShowOnlyTheirCase, even though that helper is the one that actually uses the file.

I'm moving the setup into the helper. It takes the file name and the bytes, writes them to its own temporary folder, and hands the path to an open callback that now receives it as a second argument. That means the lambda no longer needs to capture anything. I considered having callers pass the already-written path, but then they would still each create their own directory. Passing the name and the bytes makes the helper the only owner of where the file lives and how long it lasts. Because the helper now calls SaveFileAtomic, the TextFile include belongs in the snapshot helper's header rather than in this test.

This test has a second part that checks a refused row outside the helper, and it still needs the file on disk. So that part keeps its own QTemporaryDir, path and save, now placed just before the Window it builds. It still uses TextFile's SaveFileAtomic, so I need to check that the function is still declared here, which it probably is through the snapshot header. The test should still check rows 1 through 7, and the refused row should still show its reason in red.